On Windows, the folder picker's start path can come out with forward slashes, or with the doubled separator left in place. Collapsing "//" also does nothing for backslash paths and could break a network path's leading pair. The picker should open on a clean, native path, and network paths must stay intact.

Today ReduceFirstDoubledSeparator copies path.native() into a std::string and erases one character at the first "//". On Windows the native string is wide, and the separator is a backslash, so "\\\\" is never found there. A search from position zero would also hit the leading pair of a UNC path like \\server\share and break it. I will work in path::string_type, build the doubled separator from preferred_separator, and start the search after root_name(). That root name covers a network path's leading pair on Windows and is empty on POSIX, so behaviour there is unchanged.

FindPickerStartFolder should call make_preferred() before the reduction. Then a path read with slashes, probably from the Steam setting, shows in native form and its doubles are caught. I will update both header comments. Tests should cover: only the first double is collapsed, a path with no double is unchanged, and, on Windows, a UNC root is left alone while a later double is reduced.